Two end-to-end test fixtures each carry their own copy of the code that feeds fpctl a script and splits its output into JSON objects. Any change to how scripts are run or parsed has to be made twice. One shared helper for the end-to-end tests should do this instead.

Right now each fixture's script method does the same steps by hand. It serializes each command as a line, calls e2e::run on WL_FPCTL_PATH with its own options plus "--script", then walks result.out splitting on '\n' and parsing each line as an object. The only differences between the two are the options, such as the extra "--domain e2e", the expected exit code, and how many outputs each expects. The one with expectedExit compares the output count to itself when the exit is nonzero, so that check does nothing in that case.

I plan to put the run and the parsing next to run in the e2e helpers. The new function takes the options and appends "--script". It returns the exit code, stderr and the parsed objects, and each fixture keeps its own assertions. The header will need boost/json. Output that does not end in a newline never ends the loop, because find returns npos and start then wraps to zero. Both suites should still pass unchanged, and the count check should run only when the expected exit is zero.